The comment above the emission-on constant in the virtual instrument simulator says the current is (2048 + 256) / 375 mA, which misstates what the value computes. It should explain how the number is derived. The file also includes a data header it probably no longer needs.

EmissionOnValue is 256.0 / 375.0. Its comment calls this "the current of a head at (2048 + 256) / 375 mA", and read literally that is about 6.1 mA, not the roughly 0.68 mA the constant holds. The value itself looks right. A head reports code 2304, and once the 2048 offset is taken off, 256 is left to divide by 375. Only the wording is wrong, so I leave the number alone and rewrite the comment to name the code (2304) and the subtraction. Spelled that way, nobody will later "correct" the constant to match the old text.

While I am in the includes, "data/Studies.h" looks unused here. This is part of tidying the simulator alongside the spectrum-loading work. I'll remove the include and rely on the build to confirm that nothing in this file still needed it. No behaviour changes, so no new test is needed for this file.